The header has two record readers: `read_record`, which tells a missing file from a damaged one, and `fetch_record`, which turns both into "nothing". Each fetches and decodes the file on its own, so a fix to one can silently miss the other. `fetch_record` should keep its forgiving behaviour but share a single fetch-and-decode path with `read_record`.

Right now `fetch_record` calls `archive.get_file(id)`, wraps the bytes in a `ByteReader` and calls `Record::unpack` itself, returning nullopt if either step fails. `read_record` does the same work but returns `std::expected<std::optional<Record>, std::string>`: nothing for an absent file, or a one-line error for a read or decode failure. That duplication is the problem. Any change to how bytes are read or decoded, or to how absence is detected, has to be made twice. I'll rewrite `fetch_record` as a thin wrapper. It calls `read_record<Record>`, returns nullopt when the expected holds an error, and otherwise returns the inner optional as it is. That inner optional is already empty for a missing file, so the error text is dropped and absence passes straight through. Because the call names `read_record` with explicit template arguments, it has to be declared first, so `fetch_record` moves below it.

The visible outcome should stay the same: a record when one decodes, and nothing when the file is missing, unreadable or malformed. `read_record` probably detects absence in its own way rather than through a plain falsy `get_file`, so I should check that callers relying on `fetch_record` still see nullopt in every failure case. A test should pin down three things for `fetch_record`: a missing id, a corrupt file, and a valid file that decodes.